The accessor that lists tag fields has a name too generic for what it returns. The list is the set of fields that tag writing handles: saved write settings, CLI field names. Its name should say that it belongs to tag writing, so readers don't take it for a general registry of tag fields and call it where that would be wrong.

Right now tagFieldTable() returns a static array of TagFieldInfo entries. Each entry pairs a TagField with a CLI name like "titel" and a record column like COL_TITEL. tagFieldByName walks this array to resolve CLI names. loadTagWriteSettings and saveTagWriteSettings iterate it to read and write each field's enable flag. The table holds no other data, but its name suggests a catch-all field registry. The word "write" makes it clear that this set drives tag writing. I'm choosing a rename over adding a second accessor or a wrapper, because one clear name beats two names for the same table.

This is a rename only. The table contents, kTagFieldCount, and the behaviour of tagFieldByName all stay the same. The declaration in the header and both loops in the settings load/save code need the new name too. I still need to grep for other callers, probably tests or the CLI. Compiling is the real check. Existing tests that resolve "titel" through tagFieldByName and round-trip the write settings should pass unchanged.